The chart window's drawn objects (lines, levels, Fibonacci sets) are hard to manage and impossible to test through the window. Its right-click menu and colour picker are modal, so no automated test can drive them. The window also holds raw pointers to plot items that the plot itself may delete. And a single object cannot be taken off the chart on its own. I want a chart whose objects stay consistent while being drawn, restored, hovered and removed, including one object at a time. Its menu-driven actions should be exercisable in tests without a real dialog.

Right now the window keeps all object bookkeeping inline. In the constructor it reads m_objectCounter from QSettings under its own "Morwell" organisation, next to a separate "MorWell" organisation used for indicator settings. It also holds three parallel containers that must agree: m_objects, a map from period to id to item; m_objectNames; and m_levelTags. The destructor calls qDeleteAll on the level tags and deletes m_currentTag by hand. The in-progress drawing state lives in m_currentDrawingItem, m_secondDrawingItem and m_currentTag, all raw pointers. restoreObjects takes the symbol and period, although the window already knows its own symbol.

The raw pointers are the sharpest problem. QCustomPlot can delete its items, for example through clearItems, without the window hearing about it. A stale m_currentDrawingItem would then be dereferenced on the next mouse move. Those same three pointers also serve the crosshair, so nothing tells "an object being placed" apart from "the crosshair is up". Testing is blocked by the context menu and colour dialog, which run modally inside the window with no way to substitute them.

I'll move the bookkeeping into its own registry type, ChartObjectRegistry, held by value as m_objects. The window then asks it for counter(), name(item) and levelTag(id) instead of keeping three maps in step. The stored counter is loaded through ChartObjectRegistry::storedCounter(symbol), so the organisation constant and the barOf helper leave this file. Where those now live, and which organisation name the stored counter keeps, still needs a look so that existing saved counts are not lost. For the drawing pointers I'll use QPointer rather than listening for item removal. QPointer nulls itself when the object dies, and that covers every deletion path. A m_crosshairShown flag records when those pointers hold the crosshair. The destructor can then go through removeCrosshair instead of deleting the tag by hand.

For testability, the mouse handlers and contextMenuEvent become protected overrides. The two modal steps sit behind protected virtual seams: runContextMenu returns the chosen QAction, and chooseColor returns a colour. A test subclass can pick an action or colour directly, with no global test switch. Since recolouring probably touches the info labels, the style-sheet helper becomes a static member, labelStyleSheet, rather than a file-local function. A new removeObject removes one object of the current period and returns false for anything else, such as the crosshair or an item from another period. That keeps a menu action from deleting the wrong thing.

Several smaller pieces come along. Fibonacci restoration needs its levels grouped by id with their percentages, and their labels recreated after the lines. Horizontal placement and the level tags are factored so that dragging and restoring share code. Two beforeReplot hooks go in. One keeps the price pane's height steady when indicator panes are toggled. The other rewrites the level tag texts only when the number of digits changes, tracked in m_levelTagDigits. Hover tooltips move into their own helper. Edge cases to watch: the window must not dereference an item the plot already deleted, the crosshair must never be saved or listed as an object, and a Fibonacci placement has to survive the message box that consumes the first release.

Tests should drive a subclass that overrides the menu and colour seams. They should draw each object kind by mouse drags on a known view and check objectNamesForCurrentPeriod. They should remove one object through the menu and confirm that only it disappears along with its level tag, and check that removeObject refuses foreign items. A Fibonacci set should come back after restoring. Clearing the plot's items mid-drag must not crash, and the counter should persist per symbol.